Two test files each carry their own private copy of the same helper that lists the vector units (portable, AVX2, AVX-512) that this build and processor can run. One copy is named Units(), the other AvailableUnits(). The duplication means the two test suites can quietly drift apart, and any future code that needs the list would have to copy it a third time. The list should be available once, next to the existing availability query in the vector-unit module, with Portable first, and both test suites should use it.

Today the vector-unit header offers BestRemezVectorUnit() and RemezVectorUnitAvailable(unit). It has nothing that enumerates the runnable units. So this test file defines Units() in its anonymous namespace, and the equivalence tests define AvailableUnits() the same way. Each one walks Portable, Avx2, Avx512 in that order and keeps the ones RemezVectorUnitAvailable accepts. The bodies are identical apart from a variable name. The three bit-for-bit tests here loop over Units(). Those are the series, interpolation and node-product tests. The equivalence tests loop over AvailableUnits() in three places.

I'll add AvailableRemezVectorUnits() beside RemezVectorUnitAvailable in the module and declare it in the header. The header then needs <vector>. The comment should say the result comes Portable first, because callers iterate it in order. I could move the helper into a shared test-utility header instead. But the query sits naturally beside the existing availability check, and production code may want it too, so the module is the better home. The enumeration stays explicit over the three enumerators. That way the ordering doesn't depend on the enum's numeric values, although availability itself still compares them. Portable should always pass the check, so the list is never empty and every loop runs at least once.

Both local helpers go away and every call site switches to the new name. In this file that is the three loops. The Name() helper stays, since the tests still use it for trace labels. No behaviour changes: the same units in the same order are tested as before. The existing tests already cover it. A further check could pin down that the list starts with Portable and agrees with RemezVectorUnitAvailable for each unit.